The batch run source file doesn't match the project's formatter output. A stray blank line splits the local includes, and a long pipeline call wraps where the formatter wouldn't. Reformat it so the formatting check passes cleanly, and so later diffs contain only real changes.

Right now the include block separates the batch summary header from the common check-messages header with an empty line. That makes the formatter treat them as separate groups. Also, in computeSpan the std::make_unique<CalculationRun> call breaks inside runCalculationPipeline's argument list, not after make_unique's opening parenthesis. Neither matches what the formatter produces. There is no behavioural problem: the same arguments go to runCalculationPipeline (span.window, span.options, checks, settings.pages, UnusualValues::Compute, messenger), and the switch on outcome.run->outcome is untouched.

I'll remove the blank line so the batch summary and check-messages includes form one group, and rewrap the call so the whole pipeline call sits on its own continuation line. I could hand-tune the wrapping some other way, but the formatter's layout is what the check enforces, so I'm following it exactly. Nothing else needs to change. A test can't check pure formatting beyond the formatter check itself, and the existing batch-run behaviour should stay identical.